When something inside the program throws an exception that nothing catches, such as a failed allocation or a library error nobody anticipated, tovalin aborts. The user gets a crash and perhaps a core dump, with no explanation. Instead, the program should print a short sentence on standard error that names the failure where possible, and it should exit with a failing status so that scripts can tell.

Today `main` does everything itself. It blocks the quit signals and sets SDL's audio driver to dummy. It builds the QApplication, parses the arguments with `ParseArguments`, and sets up the window and `window_bus`. It may run the convert command, and it returns `application.exec()`. Nothing catches exceptions along the way. An exception that escapes `main` ends in `std::terminate`, which aborts: no message, an abnormal status, and possibly a core file.

I will move the body after `BlockQuitSignals` into a helper in the anonymous namespace, `RunWindow(argc, argv)`. `main` then keeps only the signal blocking, which must still happen first, before any thread starts, and a try around the call to `RunWindow`. I prefer this to wrapping the existing body in place. It keeps the catch clauses short, and the QApplication and window are destroyed as the exception unwinds, before the message is printed. For a `std::exception` I print `what()` after a "tovalin:" prefix. For anything else I print a generic sentence. Both paths return `EXIT_FAILURE`, and I need `<exception>` for `std::exception` and `<cstdio>` for `fprintf`. I use `fprintf` rather than Qt logging, because the application object is already gone by then. Exceptions thrown inside Qt event handlers probably do not reach this point, since Qt does not let them propagate through the event loop. A test could make the window setup throw and check for the stderr line and the failing status.